On SMB shares (through smbnetfs), releasing an outside lock that should be removed leaves the lock file behind. The share refuses to delete a file while it is still open. Settings kept on such shares should leave nothing of a save behind, just as they do on local FUSE disks.

Today `OutsideLock::unlock` unlinks the lock file while it still holds it, so no one locks a file that is going, and only then closes the descriptor. On a mount that refuses to remove an open file, that unlink fails with EBUSY, and the file stays after the close. The journal and `NewFile` code already handle this. They close first, then call `removeClosed` or `whileBusy`, which retry on EBUSY every 5 ms for up to two seconds, because the FUSE driver hears of the close late. Those helpers live in `tvl::fileid`, though, and the lock code should probably not depend on that layer. So I am moving both into the shell header, in the `tvl::shell` namespace. Since `failedWith` stays behind, `whileBusy` sets errno itself. The callers in `WriteJournal` and `NewFile` need to switch to `shell::`.

In `unlock` I keep the early unlink and record only an EBUSY refusal. After closing, I retry with `removeClosed(AT_FDCWD, path)`. If someone else still holds the file open by then, the retries run out and the file stays; I accept that. The test should pin down the same save-killed-at-any-step guarantee on shares as well as disks (sshfs and SMB through smbnetfs). A share that cannot be mounted should be passed over for the next kind rather than skipping the whole test.